The fuzz harness still includes the old codec header and calls `korvadin_force_portable`. The library now exposes its processor control as a CPU mask in a new common header. The harness needs to build against that interface while still switching between the portable loops and the faster ones.

Today the harness includes korvadin_codec.h. In two places it switches the library between its portable loops and its optimized ones with `korvadin_force_portable`. `portableLoops()` passes the low bit of a fuzz byte, and `LLVMFuzzerTestOneInput` passes 0 at the start of each run to reset. The library's header is now korvadin_common64.h, and its control takes a CPU mask. A mask of 0 appears to mean portable only, and `~0u` means every feature is allowed. The decoder fuzzer makes the same mapping, so I follow it.

I keep the fuzz input's meaning the same. An odd byte selects portable, which becomes mask 0. An even byte becomes `~0u`. The per-run reset becomes `~0u`, so no mask leaks from one input into the next.

I could feed the fuzz byte straight in as a mask to exercise individual feature subsets. I hold off, because that would change how existing corpus entries behave. The other includes and helpers here still need a look for renamed library symbols.